Listing a directory that holds many files is slower than it should be. ForEachFile walks the directory with readdir, and readdir takes a lock on every entry it returns. That cost is paid once per file, so it adds up on large listings where the service spends much of its time. I want the listing to read the directory faster while keeping everything callers see exactly as it is now. That means the same entries in the directory's order, the same skipped links reported, the same files visited, and a failed read still ending the listing quietly.

Today ForEachFile opens the directory with OpenDirectory, takes its descriptor with dirfd, and loops on readdir. It drops names that are empty or start with a dot. Symbolic links go into SkippedLinks when the caller asked for them. It skips anything whose d_type is neither DT_REG nor DT_UNKNOWN, and anything the extension matcher refuses. It then calls fstatat with AT_SYMLINK_NOFOLLOW through EntryStat and visits the regular files with their size and modification time. The lookups and the per-file stat are already cheap, so the remaining per-entry overhead is readdir itself, which locks the stream on every call.

I plan to read entries in blocks with getdents64 into a 32 KiB buffer and walk the records by d_reclen. A small template, ForEachEntry, will hand each record to a callback. readdir already reads in blocks underneath, but I can't avoid its lock while still using it. Keeping the DIR handle open still matters, though, because it owns the descriptor and closes it. I will take the buffer from make_unique_for_overwrite so it is allocated per call, not static, and is never zero-filled. The benchmark's ListAndStat should read the same way so that it measures the same floor the service pays.

Several edge cases need care to match readdir. Records with d_ino of zero are skipped, as readdir skips them. A return of zero or a negative value from getdents64 ends the listing, just as a readdir error ends the loop now, so an error stays silent. Records come back in the directory's own order, which keeps any ordering that callers or the later sort depend on. dirent64 records are naturally aligned within the buffer the kernel fills, and the operator-new allocation is aligned enough for them.

Because ForEachEntry passes a dirent64 and not a dirent, EntryStat should take the name as a plain char pointer. ListSubdirectories still uses readdir and only needs its call updated to pass E->d_name. I am leaving that function alone for now because it is not the hot path. Inside ForEachFile the loop body becomes a lambda, so each continue becomes a return. I have to check that every early exit keeps its meaning, in particular the branch where a stat shows a link but SkippedLinks is null.

A test should set up a directory with dotfiles, a symlink, a subdirectory, files with and without the extension, and enough files to need more than one getdents64 block. It should check that the names visited, the SkippedLinks contents, the sizes and the timestamps match what the readdir version produced. The order should be compared as well, against what readdir returns for the same directory. A test on an empty directory should give no visits.